The callback code in the view controllers that use weakGuard is laid out inconsistently. Some lambdas open on the call line and spill past the usual line width, and one-statement error handlers span three lines. The controllers should be reformatted to one consistent layout so they are easier to read and review, with no change in behaviour.

In SystemMessageViewController::getSystemMessage, the success handler passed to weakGuard starts right after shared_from_this() on the same line. Its parameter list makes that line long, and the body is indented from the weakGuard call. The error handler holds only endRefresh(), yet it takes three lines. MineAnswerViewController, MineApprovalLetterViewController, RoleCorrelationQuestionViewController and LatestViewController use the same pattern, so this is a formatting pass over all of them and not a fix to one file.

I'll move each long lambda onto its own line, aligned under the first argument of weakGuard. A handler that fits on one line collapses to a single line. The logic stays exactly as it is: result->success(), the null check on each message, reloadData, and endRefresh on both paths. Because only whitespace changes, the existing tests should pass unchanged. Rebuilding and comparing behaviour is enough to confirm it.